The battle sources and their tests do not match the project's formatting style. Includes are out of alphabetical order: the target_ref header sits after the fort headers in the target reference test. Many lines run past the column limit, and table rows are packed two or three to a line, which makes them hard to scan and to diff. Running the formatter over these files produces churn that hides real edits in later reviews. I want the target reference test, and the other touched battle files, to be in formatter-clean shape with no change in behaviour, so future diffs show only real edits.

The target reference test has drifted from the style the formatter enforces. Its include block lists the fort and battle_object headers before "battle/core/target_ref.h", although core sorts before forts. Two case tables, the KindByLifeTable cases and the bad-index kinds, pack two entries per line, padded into hand-aligned columns. Two query rows, TargetIsOn and TargetGetAtkPos, are single lines that run past the column limit. The ternary that picks q.unit, q.fort or q.object for a kind is one long line. None of this changes what the tests do. It only means that any run of the formatter rewrites these lines, so the next person to touch the file gets noise in their diff.

The same drift shows up in the neighbouring files. The target_ref source includes block_map before fort, and it spreads each case label and its return over two lines. The map screen drawing code has over-long calls to ImageDrawQuadF, LineDraw, ImageDrawRotated and BoxDraw. Some test fixtures use trailing comments padded to align across lines that are no longer neighbours. I am normalising all of these together so the whole set passes a formatting check in one go, rather than fixing this one file and leaving the rest to surface later.

I am letting the formatter's own output decide the layout, not hand-tuning a compromise. I could keep the two-per-row tables by switching formatting off around them, and the code invites that, since the unit's LIVE and DYING rows read nicely side by side. But one row per line is easier to extend, and each case shows up on its own line in a diff. The comment "forts answer no facing" still sits on the fort LIVE row it describes, so nothing is lost. For the ternary, the formatter's aligned chain reads about as well as the original and needs no exception. In the source file the short case labels collapse onto one line with their returns. The longer TARGET_UNIT and TARGET_OBJECT branches in TargetPosition keep their multi-line bodies, because each of those has an early return before its result.

There are a few edge cases to watch. The kinds table holds Japanese message strings such as "不正なユニット番号 101". The formatter's idea of width may differ from what an editor shows for those characters. That matters only for where lines break; the strings themselves must stay byte-for-byte identical, since the test compares them against the logged lines. Trailing comments like "// forts answer no facing" and "// the kinds it checks" must stay attached to the entries they describe. Lambdas inside the query table must not be reflowed in a way that changes their bodies, only where the trailing bool arguments wrap.

Nothing outside formatting should change. No identifiers, table values, expected messages or control flow move. The include reordering is safe only if the headers do not depend on being included in a particular order. The target_ref header now comes first in the test, which is actually a mild check that it stands on its own, and that still needs a quick compile to confirm.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing target reference, attack table and attack world tests should build and pass exactly as before. KindByLifeTable should still cover all eight kind/life rows, and BadIndicesAreReportedByTheAskingCall should still cover every query against all six bad indices. Running the formatter in check mode over these files should then report no differences.